A periodic tick reads values from a large profile file every second, and it keeps asking for the same section (the same disc) each time. The file stays unchanged between calls. Today every such read opens the file, looks up the candidate byte ranges for the section, reads them from disk and parses them afresh, just to fetch one key. That is wasted I/O and parsing on a hot path. Repeated reads of the same section of an unchanged large file should reuse the section already read. The values returned must stay exactly as before.

Today a file at or above kIndexedFrom bytes is not parsed whole. parse() keeps a SectionIndex, and readString goes through indexedValue. For each call that asks for the section's candidate ranges, opens the file with ::open, reads each range, builds a throwaway ProfileText, and returns the key's value from the first range that really holds the section. When the read fails it returns nothing, and the caller drops the cache entry because the file was replaced since the stat. Nothing from the read survives the call. So a tick that asks for keys of one disc every second repeats the open, the reads and the parse every time, even though load() hands back the same cached Parsed while the stamp matches.

What I want is to remember the last section read, tied to the index it came from. I will add a shared LastSection, holding a name and a ProfileText, to Parsed. parse() creates one only when it builds an index. The small-text path and the whole-file path in load() pass nullptr for it. Because Parsed is what remember() stores, the slot lives exactly as long as the cached index. When the file changes, a fresh parse brings a fresh, empty slot, so a stale section can't outlive its file. I will also change indexedValue into indexedSection. It returns the section's ProfileText: null for "no such section", nullopt for "file changed", and a cached text on a name match. readString then does the key lookup itself. Caching only one section is enough for the tick pattern and keeps memory bounded. A map of every section read would grow without limit on a big file.

Edge cases come next. A missing section is not cached, so it is probed again each time, as it is now. That is acceptable but worth knowing. When a range doesn't contain the section, the loop continues to the next candidate instead of returning, which keeps the earlier "first range with the section" behaviour. The slot is written without a lock, and a Loaded probably reaches it from whatever thread calls readString. I need to check whether TIniFile reads can happen on several threads. If they can, the assignment to `last` needs a guard. The related change in the writer already guards its static set with a QMutex, which hints that concurrency is a concern here.

Other code that builds a Parsed or a Loaded with brace initialisers need not pass the third member; it is left null. In this file I will update the whole-file branch in load(). Elsewhere I still need to look. Any other user of parsed.index must not assume `last` is set unless the index is.

A test should check three things about a file above the threshold. First, a second readString of the same section returns the same value without reopening the file, which can be observed by making the file unreadable after the first read while keeping its stamp, if that is feasible. Second, rewriting the file with a new stamp yields the new value. Third, reading a different section, then the first again, still gives correct values, and a missing section still gives the default.